Writing a file "atomically" can do quiet harm when the path is unusual. If the path is a symbolic link loop, renaming a new file into place replaces the first link instead of failing. If the file has other names (hard links), those names keep the old content and the two silently diverge. When root replaces another user's file, the owner and group of the new file may not carry over. Such paths should be refused with a message that starts with the path, nothing should be left behind, and a replaced file should keep its owner, group and mode.

Today `ThroughLinks` follows a path's symbolic links for at most 40 hops. When it runs out, or when `read_symlink` fails, it simply breaks and returns wherever it stopped. The comment assumes a loop makes the later write fail, but that does not hold. Renaming a temporary file onto the first link of a loop succeeds and replaces the link. Separately there is `ExistsAsNonRegularFile`, a yes/no check that can only say "not a regular file". Nothing looks at hard links. Error messages are built from the raw path plus a short phrase.

The change I want is one question that answers with a reason: an empty string means the path may be replaced, and otherwise it is the text to show. A bare bool cannot tell the user which of several problems applies, and the tests want to pin the exact wording. I will fold the old non-regular check into it, so that a directory gives "exists and is not a regular file". A loop gives "is a symbolic link that leads back to itself (a loop)". A file with extra names gives "has 1 other name(s) (hard links), which would keep the old content; write to a file of one name", where the count is the number of other names. `ThroughLinks` has to report the loop instead of hiding it, so it returns false when the hop limit is passed or a link cannot be read. The hard-link count has to be taken on the resolved target, so a symlink pointing at a hard-linked file is refused as well.

The edge cases are the ones that must still work. A plain existing file with one name is fine. A name that does not exist yet is fine. A dangling symlink is fine too, because the write creates the file where the link points. A two-link cycle and a self-link both count as loops. `Open` should ask this question first and fail before any temporary file is made, with the message prefixed by the path and ": ". On the Windows side the same check goes into `Open`, and the prefixes there go through `Excerpt`, so a very long path is shown shortly.

Ownership is the other half. When root replaces a file owned by someone else, the new file belongs to root unless the old owner, group and mode are copied onto it. Probably the place for this is the temporary file, before the rename. The 0600 case matters most: if the mode is kept and the owner is lost, the real owner can no longer read their own file.

For tests, I will replace the old `ExistsAsNonRegularFile` assertions with checks on the reason strings for each kind of path: ordinary, new, dangling, directory, the A/B loop, the self-loop, both names of a hard-linked pair, and a symlink to one of them. Then `WriteFileAtomically` must fail on a sample of these, each error must start with the path, and the links and the original content must stay untouched. I will count the directory entries before and after to prove no temporary file is left over. That is where an early refusal pays off.

The ownership test can only run as root, so it is skipped otherwise. It chowns a file to 4242:4343 with mode 0600 and replaces it through `AtomicFile`. I expect `Note()` to be empty, and the uid, gid, mode and new content to all come out as set. The new test also calls `chown`, so the test file needs `unistd.h`.